The terminal module keeps its own list of the signals that end the program, along with its own routine for dying of a signal the way the process would have. Other parts of the program that also need to clean up on fatal signals would have to copy both, and the copies could drift apart. The list and the die-of-a-signal behaviour should live in one shared place in the platform code. The terminal's behaviour on these signals must stay exactly as it is today.

In this file, kEndingSignals is a ten-entry array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A file-local dieOf resets the handler to SIG_DFL, unblocks that one signal with sigprocmask and raises it. onEndingSignal gives the terminal back, removes created files and the private folder, then calls dieOf. The SIGTSTP branch of the attention handler also uses dieOf to actually stop the process. The plan is to move the list and dieOf into a shared platform header, presumably platform/ending_signals.h in namespace pc, and call pc::dieOf from both places. A `using pc::kEndingSignals` keeps the existing unqualified uses in this file compiling. I am not inlining the raise logic at each call site because other code likely needs the same sequence. Giving the terminal module a public interface instead would tie unrelated cleanup code to terminal code.

The shared dieOf has to stay async-signal-safe and keep the same steps in the same order, including the unblock. The unblock matters because the handler runs with its own signal blocked, and SIGTSTP depends on it: without it the process would never stop and would fall straight through to reinstalling the handler. The new header has to be added to the build, and the other places that install fatal-signal cleanup still need a look to see whether they should use the shared list. A test should check that the shared list has the same ten signals. It should also check, in a forked child, that raising one of them through the shared routine ends the child with that signal and that SIGTSTP stops it.